When a grid holds many rows with their own texts, as the general grid does, sizing columns to their text measures every one of those rows and is slow. Long lists of such rows should be sized on a sample, the way the source's rows already are. Short lists should still be measured in full.

Right now AlargaColunasAoTexto works out one step from LinhasDaFonte() divided by Amostra (4000). It skips a row only when that step is above 1, the row is not a multiple of the step, and DaFonte(l) says the row comes from the source. Rows that hold their own texts are never skipped. A grid built with AdicionaLinha, say twenty thousand rows, therefore has every cell of every column measured, which is the multi-second cost the comment warns about. I'll keep a separate step for those rows, taken from Rows() minus fixas_ minus LinhasDaFonte() and divided by Amostra. Each row picks its step by kind. Fixed title rows always use a step of 1 so the header margins still count. Source rows keep passoFonte, text rows use passoTexto, and when there are fewer than 4000 text rows the step is 1, so they are all measured. The skip test then checks only the step and the modulus. I'm not using one step for all rows because that would thin out a short text list that sits next to a large source.

The test should add 3000 rows and, separately, 20000 rows through AdicionaLinha, with one long text on row 7. With 3000 rows that text widens its column. With 20000 rows the step is 5 and row 7 is off the sample, so it doesn't. The first column must still fit the largest sampled number, the highest multiple of 5, and the second column must still fit "curto".